The fault-sweep judge lets a run's dump rewrite VPDInfo2.txt whenever the import's second-record section has no explicit refusal line. That is too loose. A "/I" run that never wrote the second record should leave VPDInfo2.txt exactly as the operator gave it. This covers a second-record section with no "Updated" line, and a run with no such section at all. A changed file in that case should count as a failure. Otherwise a faulted run that quietly skips the second record can overwrite the operator's texts without the sweep noticing.

Today SecondRefusal finds the second-record section. The section starts at kNextRecord and ends at the first "\nVPD.\n" or "\nOldVPD.\n", or at the end of the console. The function then looks for three refusal phrases in it. CheckOutputFiles reports a changed VPDInfo2.txt only when one of those phrases is present. After that it goes on to compare the file against the second image or the clean run. There is a gap. An import can fail partway, before it prints any refusal, or it can never reach the second record at all. The file may still differ from the operator's copy, and the judge has no rule that calls this wrong.

I'll pull the section extraction out into its own helper, SecondRecordSection, so that both checks cut the console the same way. On top of it I'll add SecondRecordNotWritten. It holds when the scenario imports and the section contains no kUpdated. A missing section gives an empty string, which has no kUpdated, so "no section" is covered without a separate branch. The check stays tied to scenario.imports, because a plain "/D" run has no import to judge. In CheckOutputFiles it goes after the refusal check, so the refusal message, being more specific, still wins. The new failure returns early, the same way the refusal failure does. I'd rather key on the positive "Updated" marker than list yet more refusal phrases, since failure paths are open-ended.

The header comment describing the rules needs the new condition added. Some clean-run scenarios may legitimately import without writing the second record, and faulting them would flood the sweep. That is probably why a clean-run-only flag on SweepScenario is coming along with this, wired into the runner so those scenarios get no faulted runs. Tests should pin down three things: a changed file with no "Updated" line in the section fails, a run with no section also fails, and a run with "Updated" still goes through the image comparison.